When a program exits while sound is still open, for example through std::exit from a callback, the audio output closes the device and its contexts. The music player's background refill thread may still be mixing through one of those contexts at that moment, so it is used after it is gone. The exit should stop such threads before any context goes. Separately, the library's log level is set through the environment after other threads may already exist. It should be set before any thread can read the environment.

Today closeAtExit takes s_mutex and closes the shared device and its contexts. That close does not know about anything mixing through a context, and the player's refill thread lives in another file whose statics may still be alive when the exit runs. I'd rather not make the output module depend on the player. So I'm giving AudioOutput a registry of plain function pointers, addExitStep, guarded by s_mutex. A step is added only once and a null step is ignored, because AudioPlayer::open registers stopRefillAtExit on every open. closeAtExit copies the list under the lock and runs it newest first, then takes the lock again to close the device. The steps run outside the lock because a step may join a thread that itself takes s_mutex, for example to release the device. That would deadlock if the lock were held.

prepareLibrary calls setenv for ALSOFT_LOGLEVEL. It is only safe while no other thread reads the environment, and the device is first opened on the sound starter's thread. So I'm running it from a namespace-scope initializer at load time, before main and before any thread starts. A test should exit with a player still refilling and check that it shuts down cleanly.